Several places each carry their own copy of a "block until this job is asked to stop" helper. These include the app's start-up code, the job tests, the slot tests and the inbox watcher's pause. The copies are meant to behave the same but drift apart, and each one needs its own mutex and condition-variable boilerplate. We want one shared way to wait on a stop that everyone uses. The app's background jobs should be started through the job starter the app now exposes.

In this file, the anonymous namespace around `start_jobs` defines a local `wait_for_stop` that locks a throwaway mutex and waits on a `condition_variable_any` with the stop token and a predicate that is always false. The "stream" job calls it after it emits "stream-ended", and the "idle" job is nothing but that call. The tests hold an identical copy, and the watcher holds a timed variant, `pause`. Keeping one shared `ovmail::wait_until_stopped`, plus a timed form for the watcher, removes the duplication. It also gives the new tests for keys and groups a ready body to use. Both uses here should switch to the shared function.

The app's job API is changing underneath this code as well. Jobs now receive a `JobContext` rather than a `Job`, and the app starts them through `app.job_starter` in place of `app.background`. The lambdas need the new parameter type, but the stream body still reads `job.stop` and `job.events`. The stream job keeps its limit of 6000 polls every 10ms for the "main" window. After emitting, it must still block until stopped so it does not end early. The existing job tests that start waiting bodies should go on ending them on stop.